When a downloaded file, or one written by a helper program, is about to replace a user's datafile, the check before the swap only asks whether the reader would load it. The reader is lenient: a truncated download, a file that lists no game, or an HTML page passes and overwrites a good datafile. A file with no version in its header gets a message about the wrong version. Quoted bytes in messages can be unreadable binary.

Such a file should be refused unless it is a whole datafile. The message should say why and quote the first offending line in readable form, or give the size for binary data.

Today CheckDatafile reads the file the way TDatafile::LoadFromFile does and raises whatever the load raises. The load is meant for a datafile the user picked, so it is forgiving. A line after [GAMES] that is not a rom line is read as a rom with empty names. A line cut short is read with whatever fields it has. A file with no games loads as an empty list. None of this raises, so the check passes files that were never datafiles, or only the front part of one. A header without a [DAT] version is reported through the version message, which blames a version the file never gave.

I want the check to be stricter while the normal load stays lenient, so I am adding a RequireWholeDatafile switch on TDatafile. It is off by default and CheckDatafile turns it on. I could write a second, stricter parser for the check, but then the check and the real load could drift apart, and the check exists to predict the load. With one reader and one switch, both read the same lines.

The strict test runs on the lines after the [GAMES] line. A rom line starts with the separator and holds ten of them. A line that starts with one but holds fewer was cut short. Any other line is no rom line. Real datafiles can carry a stray line, so no-rom lines are only refused when they are more than one in a hundred (the tally checks noRom * 100 > lines). Any cut-short line is refused, since it means truncation, as is a file with no game. Each message names the count, the total and the first offending line number, and quotes that line.

Quoting needs care, because the line may be binary junk. QuoteForMessage shows the bytes in double quotes, cut after 80 characters, when they are printable UTF-8 once each separator byte is read as the sign it stands for. Otherwise it gives "binary data of" and the size. ShowableText applies the same test to a run of lines, so the code that reports what a helper program wrote can show its first lines or fall back to the size. That caller has to avoid judging a read that stops inside a multi-byte character. For the version problem, I record the declared version in declaredVersion_, kept even when it is refused and empty when there is none. CheckDatafile then raises ENoDatafileVersion, a subclass of ENotADatafile, when the header gives no version at all.

EBadDataFile moves into this header, because the datafile reader now raises it for archive entries whose names would land outside the extraction folder. SafeEntryName is declared here for that purpose. It returns the name with "/" separators, or raises naming the entry and archive for absolute paths, drives, ".." parts or names that name no file, before anything is extracted. Its old declaration in the header that declares EDataFileNotFound gives way to a pointer comment, and that header now includes this one. The web-release FirstLine helper stops cutting short and cleaning lines itself, probably because callers now use QuoteForMessage; the callers still need a look.

Tests should cover several cases. A file with one bad line in a hundred passes and one with two fails. A single cut-short rom line fails. A file with no games fails. A header without a [DAT] version raises ENoDatafileVersion, while a wrong version keeps its old message. Quoting should pass a UTF-8 line, cut at 80, and turn binary into the size form. The normal load with the switch off must still accept all of these.